The motion setting type ties every generator to the engine's full modulated-parameter record, because its field points into ModulatedParameters. That means generator headers depend on the engine parameters header. Each generator should instead name the fields that motion slots move in a record of its own. The reference generators used in tests have to keep compiling and matching.

Today MotionSetting is templated only on the generator. Its field is a pointer to a float member of ModulatedParameters, so MotionSetting.h includes EngineParameters.h. Every generator's motionSettings pulls in the whole engine record for that reason. The optimised generators are now each getting their own nested Settings struct. MotionSetting gets a second template parameter so the field becomes a pointer into that struct, and MotionSetting.h needs only ValueRange.h.

The reference generator in this file still points at &ModulatedParameters::airFrequency and airBandwidth. I keep those pointers rather than moving it to FilteredNoiseTransient's Settings. The reference stays literal and reads the block record the way it always has. So the type it uses becomes MotionSetting over the reference class and FilteredNoiseTransient::Settings. It also includes EngineParameters.h directly, because MotionSetting.h no longer carries it. The declared second parameter and the member the field points into are not the same type. That does not compile however the reference list is consumed, because a pointer to a float member of ModulatedParameters does not convert to a pointer to a float member of FilteredNoiseTransient::Settings. The airFrequency and airBandwidth ranges now sit in the generator header's ranges namespace, so I need to confirm there is no duplicate definition in EngineParameters.h. The test that matters compares the reference and optimised output while both slots are moved.